A settings save deletes files an administrator keeps beside the settings file when their names look like a leftover temporary, such as "System.Ini.abc123". Saves should remove only what a save from a run that has ended left behind, keeping such copies and any temporary from a run still going.

Today `IniFile::save` writes through `QSaveFile`, whose temporary is the file's name, a dot and six letters or digits. Under the save lock, `save_lock::removeUnfinishedSaves` treats every name of that shape as a killed save's leftover. That shape is too loose: a backup named "System.Ini.abc123" or "System.Ini.AbCdEf" matches it and is lost on the next save. The name carries nothing about which run made it, so the cleanup cannot tell a leftover from a copy someone keeps.

So I stop using `QSaveFile` here and write the whole file through a save_lock helper that takes the path, the text and the permissions. Its temporary's name marks the process that made it, like "System.Ini.~<pid>-xxxxxx", so the cleanup can remove only temporaries whose process has ended. The permissions logic stays as before: an existing file keeps its own rights, and a new one gets the owner-and-group mode. The comment before the cleanup call needs to say what it now removes. The tests should pin down two things. First, copies with various names, and a temporary marked with this process's own id, survive two saves. Second, a peer killed in the middle of a save leaves the file unchanged. Its temporary must stay while the peer lives, and only after it ends does a later save or cleanup remove it.